The number-reading source in orbitel does not follow the layout used elsewhere in the project. Single-line function bodies and if/else chains crammed onto one line are hard to read and diff. Bring it into line with that layout without altering any behaviour.

This file packs several short functions onto single lines. est_blanc returns true only for space, tab and line feed. valeur_chiffre maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and rejects any value at or above the base. lit_nombre_ou_zero falls back to 0.0. The same reformatting is happening across the project: function bodies go on their own lines, statements under if, else and while go on their own lines, long lines are wrapped, and access specifiers move to column zero. This file has to match.

The work is purely about layout, so the logic must not change. The comment above est_blanc says a carriage return stops the number. The est_blanc in the settings reader does accept '\r', and I must not copy that over while I'm here. In valeur_chiffre the if/else-if chain keeps its order, and the `v < base` check stays last. The existing tests for number reading should pass unchanged. Nothing new needs testing beyond confirming that the build and those tests still behave as before.